Facts about the token's shape are each defined privately in whichever tkp30 source file needs them: the slot count, the slot and trace environment variable names, the largest tries-left value and the maximum PIN length. They should have one shared definition, so the files cannot drift apart and other code can use the same values.

Today this file keeps its own kLargestTriesLeft of 14. reportLibraryError uses it to decide whether a result code is a raw card status word, and only then prints it in hex. The --slot option's range check uses kSlotCount, which comes from the token selection header. That header also holds the two environment variable names. The PIN reader has its own kMaxPinLength of 15, and the info command takes kKeyPairSlots and the file-type bounds from token_layout.h. These are all facts about the token, but they are scattered. I am putting them in common/token_shape.h under the common namespace, and the secret bytes type goes into common as well.

Here I include that header, delete the local constant, and use common::kMaxTriesLeft and common::kSlotCount. Behaviour must not change. The shared values need to match the old ones, which is probably worth checking when the header is written: tries-left still tops out at 14, and the slot count is still 6. The comment above the deleted constant still explains the comparison, so I keep it. I also have to confirm that every other user of the old names moves over, or the build will break. A test should show that a code of 14 prints no status suffix and 15 does, and that --slot accepts 1 through 6 but not 7.